The window source for frmKrelin is awkward to read. The setup that ties the window into the desktop lives in `createDesktopParts`, but it sits far down the file, after the menu and tray setup. That setup covers File > Recent Files, File > Export and opening a dropped file. Its includes are scattered among the others at the top. Someone working on opening behaviour has to hunt for it. The wanted result is that this setup reads right after construction and its headers sit together. The window must behave exactly as it does now.

Today `createDesktopParts` is defined after `createTray`, near the end of the window code. It does four things:
- It builds `mnuRecentFiles` and inserts it at action index 1 in `mnuFile`, beside Open.
- It builds `mnuExport` and inserts it just after `mnuSaveRomAs`.
- It connects the `hLevel_Frames` scrollbar to `ExportMenu::setFrame`.
- It creates a `FileDrop` whose `fileDropped` signal goes to `OpenRom`, as `RecentFiles::openRequested` does.

Its comment explains the point that matters: every way of opening funnels through `OpenRom`. That is exactly what a reader looking at opening needs to see early, yet it is buried after the menu and tray code.

My plan is a pure relocation. I move the function body, comment included and unchanged, so it follows the defaulted destructor. At the top of the file I put the three headers it depends on first: `ExportMenu.h`, `FileDrop.h` and `RecentFiles.h`. Then come `widgets/AppIcon.h`, `widgets/Desktop.h` and `Links.h`, followed by the rest unchanged. I considered also moving the call site or splitting the function. I'm not doing that, because either would risk changing the order in which menus are built. The insert positions depend on `mnuFile` already holding its actions and on `mnuSaveRomAs` existing. Where the function is defined in the file has no effect on when it is called, since the class declaration already names it.

The one real risk is the include reordering. `ExportMenu.h`, `FileDrop.h` and `RecentFiles.h` now come before `widgets/Desktop.h`. If any of them quietly relied on `Desktop` or `AppIcon` being declared earlier, compilation would break. I need to check that each of those headers includes or forward-declares what it uses. The same goes for `Links.h`, which now comes after the widgets headers rather than before `RecentFiles.h`.

Nothing else should need to change. A build is the main check. Beyond that, a test should pin down the behaviour this code owns. Recent Files should appear right after Open, and Export right after Save ROM As. Moving the frame scrollbar should update the export frame. Both a recent-file choice and a dropped file should reach `OpenRom`. All of that should hold before and after the move.